Routing a translated routine to the host is limited by how some forms call their slot. The rdram-only forms (notify_rdram and around_rdram) give the host just rdram, so host code can't read arguments or set registers. hook_done needs an answer-form slot and uses its return value. The goal is fewer, uniform forms: hook_done and a begin/end "around" form should call game-form slots with rdram and ctx. For hook_done, the host signals "done" by leaving a nonzero result in v0. Configs using the old names should be refused as unknown forms.

Today RouteForm has eight forms. hook_done requires a slot whose calling form is "answer" and emits an if around the host call's return value. notify_rdram and around_rdram pass only rdram, and around_rdram also calls end_slot with rdram before every return. The rdram calling form therefore exists only to serve these forms. A host routine bound through them gets no context, so it can't see arguments or leave a result in a register.

I'll drop notify_rdram entirely, since notify with a game slot covers it once the host gets ctx. I'll rename around_rdram to around, with both slot and end_slot called as game-form with (rdram, ctx). hook_done moves to the game form: it calls the host, then returns early if ctx->r2 is nonzero. I choose this over keeping the answer form because hook_answer already covers "return value becomes v0". hook_done then becomes "the host did the work and left the result in v0", which matches what a game-form slot can do. One edge case: a host that declines must leave v0 at zero. Without that, a stale v0 would cause a false early return. I'll state this in a comment where the code is generated.

The header comment table, the enum, and the end_slot field comment all need updating. The FormRule table and parse_routes error text, such as "end_slot belongs to form around only", change with them. Tests should pin down the emitted around calls using the game form with (rdram, ctx). They should also check three refusals: hook_done is refused on an answer slot, end_slot is refused when it is not game-form, and notify_rdram is now reported as an unknown form. Any host slot definitions that were declared rdram-form probably need a look too.